Readers of the database have no way to see how far each transcript was read. Only the writer knows, and its transcript-mark reading is tied to its own code. The read-side client also needs the transcript marks, for example to judge what a later read has to look at. The stored marks should be readable from either connection and come out identical from both. A file that does not keep marks yet should give none. The two sides should not be able to drift apart in which columns they read or how they convert them.

Today the writer's transcriptMarks holds its own SELECT over transcript_marks, listing path, device, inode, size, modifiedNs, offset, head, tail and unterminatedUntil. It builds each TranscriptMark by hand from the column indexes. A local loaded helper turns the stored signed 64-bit integers back into unsigned values. The read-side client now needs a fetchTranscriptMarks that returns the same marks. Copying the query and the column-to-field mapping into it would leave two places to keep in step whenever the table gains a column.

So I am pulling the query and the row conversion into a shared TranscriptMarkRows, with selectSql and markOf(statement). The writer keeps its runWithRetry loop, clears marks on each retry, and keeps the failStep check when step stops with something other than SQLITE_DONE. Only the prepared query, now selectSql, and the per-row body, now a call to markOf, change. With that, the writer's loaded helper has no other users and goes away. The stored helper stays because the upsert still binds through it. The conversion has to stay exact. modifiedNs stays signed, the other numeric fields come back through the unsigned cast, and head and tail are blobs. A NULL path should still become an empty string.

On the reader side, fetchTranscriptMarks should probably check hasSchema before querying, so a file without transcript_marks yields an empty list instead of a prepare failure. A test should store marks, including values above the signed range, through the writer. It should then read them back through both the writer and the client and compare every field. It should also open a file with no marks table and expect an empty result.